The windowless monitor writes every rejected datagram to standard error without limit, so a flood of bad packets buries the useful output. The log also gives no hint of what the packets held. Rejections should be capped per second, each showing a short hex prefix, and memory use under a flood should stay bounded.

Today the monitor prints each rejected datagram with its reason on standard error, one line each and with no cap. The listener's reader collects every pending datagram into a local batch while the socket has any. Only then does it push them into the shared queue, and that queue is bounded only by a datagram count, MaxQueued. A flood that never lets the socket run dry can therefore grow the batch without limit outside the queue. Large datagrams can also use far more memory than the count suggests. The listener is getting a byte bound, MaxQueuedBytes, with an overhead cost per entry. It is also getting batched handoff, so anything past the bound is dropped and counted rather than kept.

On the monitor side, I want at most 10 rejection lines in any second. Each line shows the reason and the first 64 bytes in hex. A second with more rejections ends with one line counting the ones not shown. I am rewriting the header comment to state all of this and to name MaxQueuedBytes. The monitor's printing code still needs a look to make sure it matches.

A test should cover several cases. More than 10 rejections within one second give exactly 10 lines plus a count line. A datagram shorter than 64 bytes prints whole. Filling the queue past its byte bound reports the excess as dropped.